The log's context menu offers only "Save Log..." and "Copy". Operators want to check a file against the target chip, or against the KV-218's stored image, without writing anything. They should be able to start these read-only checks from that menu.

Today the Qt LogPane header declares only two signals that the form handles, DoubleClicked and SaveLogRequested. The context menu's "Copy" works inside the pane. There is no way to ask for a read-only verify of the target or of the programmer's flash. The run log is already gaining verify and read step lines and a verdict word of "VERIFY" or "READ", so the runs themselves exist. What is missing is an entry point from the UI.

I'm following the "Save Log..." pattern. The pane stays ignorant of the controller and emits VerifyTargetRequested and VerifyProgrammerRequested. TForm1 connects these to Memo1VerifyTarget and Memo1VerifyKv218, which go through RunButton just as the buttons do, so busy-state handling stays the same. The Win32 LogPane needs a matching SetVerifyHandlers, new menu command ids, and null checks before each call. The header comments in both front ends should list the new items. A test should check that each menu item fires only its own signal or handler, and that picking one with no handler set does nothing.